The GlyphTable test that checks damaged files are never read past their end has blank lines separating its scenarios: a short header, a huge count over two records, a record cut mid-way, negative and zero counts, and a bad line height. Tidy the test so it reads as one continuous block, with each case still introduced by its comment. Nothing about what is tested should change.

The test DamagedFilesNeverReadPastTheirEnd runs several damaged-input cases one after another against the same table `t`. Each case already opens with a comment: the header cut short, the huge count of 0x7FFFFFFF over two records, the record cut by five bytes, the -5 and 0 counts, and the line height of 0xFFFFFFFFu. Blank lines also separate the cases. The wanted style is one continuous block where the comments alone mark the boundaries, so I only need to remove those separators.

I am touching whitespace only. Every assertion, every call to Read or ReadGlyphTable, and every argument to formats::GlyphTableBytes stays as it is, so the test checks exactly what it checked before. I leave the comments in place because they carry the meaning, for example that only the two records are read, or that negative and zero counts mean no glyphs, whatever follows. The cases share `t` and run in order, so I must not reorder them. Nothing else needs to change. The test should still pass, and running it is enough to confirm that.